Two problems with the main window. First, when there is no printer and a report is saved as a PDF, the save dialog always suggests "report.pdf" in the home folder, even when a setup file is open. The PDF should be offered beside the open setup file instead. Second, the main frame can be taller than the screen. On a 1366 × 768 display with a panel, the status bar and the bottom of the form fall off-screen. The whole frame, status bar included, should stay on screen with room for a title bar, and the form should scroll inside it when space is short.

Right now CMainFrame makes the view its central widget directly, so the frame's minimum height is whatever the form needs. On a small screen that pushes the status bar below the visible area. The report code's ChoosePdfFile always starts the dialog at the home folder's "report.pdf" and knows nothing about the open document. My plan has two parts. I wrap the view in a scroll area so the frame can shrink below the form's natural size. In UpdateTitle I also publish the document path through setWindowFilePath. That gives the print dialog, which only has a parent widget, a way to find the setup file: it walks up the parent chain to the first window with a non-empty file path. Threading the document into the report code would couple it to the app layer, which is worse.

There are edge cases. An untitled document must clear the file path, so that stale folders don't leak into the suggestion after Ctrl+N. With no setup path, the folder falls back to the one last used in the session. If that folder is empty or no longer exists, it falls back to home. The file name probably comes from the report kind when that is known, and otherwise stays "report.pdf".

In this test file, I check three things. After opening from the command line, windowFilePath equals the opened path. After Ctrl+N it is empty. A new test settles the started frame and checks that its width fits the available screen geometry and its height plus 40 does too. It also checks that minimumSizeHint's height is at most 768 − 48 − 40, so a 1366 × 768 screen with a panel still works. Last, the status bar must be visible and lie inside the frame's rect.